Several source files no longer match the formatter's output. Some lines run past the column limit, and some calls and declarations are wrapped differently from how the formatter would lay them out. This affects the command bar and frame window code, the control wrapper headers and the image list code. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Right now CCommandBarCtrl::Create breaks its CreateWindowEx call in a place the formatter would not choose. The formatter would put `rect ? rect->top : 0` on the first line and push the width and height expressions onto the next one. The definitions of CFrameWindowImplBase::CreateFrame and AddSimpleReBarBand also wrap their parameter lists differently from the formatter. CreateFrame's parameters fit on one continuation line after the opening parenthesis. AddSimpleReBarBand's signature is too long for a single line. The cause is only that the code was written or edited without running the formatter. Nothing here is a logic problem.

The fix is to rewrap these places exactly as the formatter decides. I won't pick a layout by hand, because a hand-chosen layout would drift again on the next run. The same applies to the other files that changed along with this one, such as the header declaring these methods, the control wrappers and the image list code. Those get one-line bodies split into blocks, or short blocks folded back onto one line, depending on the column limit. The END_UPDATE_UI_MAP macro gets its sentinel entry spread over several lines. That looks odd, but it is still the same tokens. Every edit must change whitespace only. No argument order, default value, condition or expression changes.

There is no behaviour to test. The checks are that the project still builds and that running the formatter afterwards gives no further changes. It is also worth making sure the rewrapped macro still expands to the same initializer list.